The device record for "cihazenerji" reports wrong totals for large counters. Any register in entries 30..41 whose value times 3600 needs more than eight digits is clamped to 99999999, so the client reads a capped number. The client should read these register pairs back exactly, including high values.

Today `deviceRecord` writes 45 entries, each "$1" plus eight zero-padded digits. It multiplies entries 30..41 by 3600 and caps every value at 99999999. A 16-bit register can reach 65535, and 65535 times 3600 is well past eight digits, so the cap silently truncates large hourly values. The client also accepts an exponent form such as "235926E3". That lets a large value go as its nearest thousand, with a mantissa of at most 999999, or -99999 for negatives. Rounding still loses up to 500, though. Because the client treats 30..41 as (high, low) pairs, I can put the high register's rounding error, times 65536, into the low entry, and the pair then reconstructs correctly. I'll keep the encoding in one helper that returns both the text and the value it stands for, and handle the pairs two entries at a time.

Values that fit, including entry 43, the row entry, should stay byte-for-byte as before. I'll update the header comment to match. Tests should pin down the exponent text, rounding at ±500, the mantissa cap, and the reconstruction of a pair whose high register is 65535.